Running the goal search with CSV output (`--goal 0.8 -f csv`) does not yet give a usable row. The JSON output already reports the attacker armies, the goal and the exact chance with one fewer army. CSV output should carry the same facts so spreadsheet users get the same answer.

The goal mode already reports through JSON. The existing test checks that `attacker_armies` matches `TreeGoalArmies(RegionSettings(1), 0.8)`, that the exact win chance reaches 0.8, and that `exact_with_one_fewer` falls below it. The CSV writer probably does not know about goal mode, so `-f csv` either omits the goal columns or prints nothing meaningful. I want the CSV to be a flat form of the same data: a header that ends with the goal column and then the exact-with-one-fewer column, and a data row that starts with the army count and contains the goal value.

For the test I extend the existing goal test rather than writing a new one. That lets me reuse the JSON `attacker_armies` as the expected first field, which keeps the two formats tied together. I split the output on "\r\n" because the CSV writer probably uses CRLF line endings; that is worth confirming. I check the header suffix, that the row begins with the army count, and that ",0.8," appears in the row. That pins down column order and the number format without fixing every floating value. I use `-n 0`, as the JSON run likely does.